The item type fuzzer changes the process's working folder to a scratch folder once, at start-up, and never changes it back. Every relative path libFuzzer uses afterwards, such as corpus folders, crash and leak artifacts, and new inputs it saves, resolves inside that scratch folder. That folder is deleted when the process ends, so findings are lost or written to the wrong place. The scratch folder also ignores `$TMPDIR`. The fuzzer should keep its relative data paths working while an input is played, leave the caller's working folder in effect at all other times, and place its scratch folder under `$TMPDIR`.

Today a function-local `static const Folder` tries `/dev/shm` and then `/tmp` with `mkdtemp`, `chdir`s into the result and writes `data/models/box.mdl` and `data/itemtypes`. It also calls `IOConstants::resetForTests()`. The static's destructor removes the folder. Because the `chdir` is permanent, libFuzzer's own relative paths land in the scratch folder for the rest of the run. The target needs its relative `data/...` paths only while it plays an input, not for the whole process.

Other fuzz targets have the same setup, so I'm putting the shared pieces into FuzzSupport.h. The first is `processFolder(name)`, which makes `<TMPDIR or /tmp>/name-XXXXXX` once per process and registers an `atexit` that removes it. The second is `InFolder`, an RAII guard that switches into a folder and restores the previous working folder when it is destroyed. In this fuzzer I replace the `Folder` class with a plain `makeModel()` that writes the same model and directories and makes the same `resetForTests()` call. I considered keeping the static but saving and restoring the folder around each input by hand. That would still need an early-return-proof restore, and the guard gives me that. It also keeps all the targets consistent.

Order matters here. The guard must be constructed before the once-only `static const bool modelMade = (makeModel(), true)`, so the model files are written into the scratch folder and not into the caller's folder on the first input. The `size == 0` early return stays before the guard, so empty inputs never touch the folder. The `/dev/shm` preference goes away and `$TMPDIR` takes over; an empty `TMPDIR` falls back to `/tmp`. Cleanup moves from a static destructor to an `atexit` handler. On an abort the folder may be left behind, which was probably already true before.

A check should confirm a few things. After an input is played, the working folder is the caller's folder again. Crash artifacts and a relative corpus folder end up where libFuzzer was started. The scratch folder is created under `$TMPDIR` and is gone after a normal exit. Item types still load `box.mdl` from the scratch folder. The other fuzzers that share these helpers already have the same scoping, and I should still look over them.